The test helper that describes a whole Tiled level to write out (its size, tile size, tilesets and layers) is called `LevelSpec`, and every test names its instance `spec`. The name reads as if it were a specification of the level format rather than a plan for one fixture map, and it blurs with the per-part `LayerSpec` and `TilesetSpec`. The whole-level description should carry a name that says it is the plan for a level to be written. Every test that builds one should use the new name consistently, with no change in what the tests write, read or check.

Today the shared test header declares a struct `LevelSpec` with width, height, tile, tilesets, layers and map attributes. `write_level_files(dir, level)` takes one, writes the tileset images and any .tsx files into the directory, and returns the TMX text. Several test files build one: the level-reading tests, the CLI test that maps a Tiled level and compares it with tmxrasterizer, and this Tiled drawing test. Each names its local `spec`; the level-reading tests and this one pull in the type with `using test::LevelSpec;`, while the CLI test writes `test::LevelSpec`.

The trouble is the name, not the behaviour. A "spec" for the whole level sits next to `LayerSpec` and `TilesetSpec`, which describe parts, and it reads as if it described how levels must look in general. What these tests actually hold is one concrete map they are about to put on disk. I am renaming the struct to `LevelPlan` and the locals from `spec` to `plan`, so a reader sees at once that this object is the blueprint that `write_level_files` turns into files. I leave `LayerSpec` and `TilesetSpec` alone. They still read as descriptions of parts inside the plan, and renaming them too would touch far more lines for little gain.

I could keep `LevelSpec` as an alias of the new type so nothing breaks. But then two names for one thing would linger, and new tests would pick either. The struct is used only by tests, so every user can be updated at once. That means the header declaration, the `write_level_files` declaration and definition, and each test that builds a level. In this file, `map_part` takes the plan instead of the spec. It still scans `plan.layers` for the most negative offsets and sizes its output as `plan.width * plan.tile` by `plan.height * plan.tile`. In the drawing test, the loop fills `plan.tile`, `plan.width`, `plan.height`, `plan.tilesets` and `plan.layers` as before, including the offset and group tweaks per variant. I still need to look for any other helper or test that mentions `LevelSpec` or a parameter named `spec` of that type, so that nothing is missed and the build stays clean.

The main risk in a mechanical rename is a miss: a stray `spec.` left where a `plan` now exists, or a lambda or helper signature that still names the old type. The compiler catches both. Another risk is renaming something that should stay. In the LevelRead fixture, the `read` helper's parameter becomes `plan`, but the `edit` callback and the TMX text it rewrites stay as they are. The `TilesetSpec` values in this test, `first` and `second`, also keep their type.

No new test is needed, since behaviour must not change. The existing tests are the check. The encoding test should still read back the same gids as the plan's layer. The hidden-layer counting test should count the same way. The CLI test should match Tiled's colours. This test should still find our drawing of each layer equal to the map part of tmxrasterizer's output. A clean build, with these tests passing or skipping exactly as before when Tiled is absent, is what shows the rename is complete.